When no installed viewer is found, opening a recording falls back to the main korvex program. Its viewing mode shows only the newest rows, not the whole recording. The fallback should use Korvex's own full viewer where it sits beside the program. It should still reach the main program if that viewer is absent.

Today RunViewer asks FindViewer for a program. If that returns empty, it goes straight to GetProgramDir() + "korvex" and passes the file as the one argument, with no shell involved. The comment I'm adding states the problem: the main program's viewing mode shows the newest rows, while Korvex's own viewer, korvex-view, shows the whole recording. So a user without an installed viewer gets a truncated picture. Korvex-view may not be installed, though, so I can't just swap the name.

My plan is a two-step fallback. First I try GetProgramDir() + "korvex-view". If access(..., X_OK) fails, I use "korvex". As written, the X_OK check also applies to a program that FindViewer returned. A non-executable result from FindViewer would then be replaced by "korvex", which is probably acceptable.

The file needs unistd.h for access, which I still need to check is included. A test should cover three cases. With korvex-view present and executable beside the program, it is chosen. Without it, korvex is run. A FindViewer result that is executable is left alone.